When an SQLite log file is damaged, opening it fails with only a bare error. The operator is not told that nothing was written into the file, and gets no hint of how to get the log back from a backup. Opening a log also cannot pass on a non-fatal warning about the log table, so such a warning has no way to reach the operator. Both messages matter before logging begins.

Right now LogBook::Open calls OpenLogDatabase and returns false with whatever message that call leaves behind. It then calls EnsureLogTable and sets a "Cannot create the log table" error if that fails. OpenLogDatabase can now report through an optional `damaged` flag that the file failed SQLite's integrity check. I pass that flag in. When it is set and `error` is non-null, I append a sentence saying qarvel has not written into the file. I also append the restore advice from LogBackups, built on SqliteLogPath(location), so the advice names that log's backups. An unreadable or missing file does not set the flag, so those cases keep their plain message.

For warnings, I add a `QString* warning` parameter and pass it through to EnsureLogTable. That function probably fills it, for example about PostgreSQL call-sign ordering. The header declaration of Open and main's call site both have to change. main already reports the warning after a successful open. Tests should check two things: a corrupt file yields the appended advice and leaves the file untouched, and a sound log returns true with an empty warning.